Every clause's symbol table holds its entries in a std::deque. A clause with only a few variables still pays for a deque block of about 512 bytes plus the block map. Over a long program that comes to a new page every few clauses. Tables with a million symbols from a large document must also stay cheap. I want a clause's small table to cost close to what its few entries need. Pointers handed out by entryOf and lookup must stay valid while the table grows, and copying the table has to keep working.

Today SymTab keeps its entries by id (id 1 first) in a std::deque<SymTabEntry> called byId. Beside it sits an open-addressed index of IndexSlot values. The deque was chosen because it never moves existing elements as it grows, so the pointers from entryOf and lookup stay valid. The cost is its allocation pattern. Even a table with two or three variables allocates a full deque block, which the plan sizes at 512 bytes, plus a map of block pointers. Every clause gets such a table, so a long program pays this over and over.

I still need stable addresses, so a std::vector is out: it reallocates and would invalidate the handed-out pointers. Reserving space up front would waste memory on small tables or guess wrong on big ones. What I want is a small container of geometrically growing chunks that never move. Chunk k holds FirstChunk << k entries. With FirstChunk at 8, a clause with a few variables uses one chunk of eight entries, which the plan puts at 128 bytes. A million symbols needs only about twenty chunks. A fixed array of 29 chunk pointers is enough for any id an InternalName can carry, so no map has to grow. The chunk pointer array is inline and null until used.

Finding an entry is plain arithmetic. Chunk k starts at FirstChunk * (2^k − 1), so for index i the chunk is bit_width(i / FirstChunk + 1) − 1, and the offset is i minus that chunk's start. This needs <bit>. Chunks are raw storage from ::operator new, and entries are built with placement new (hence <new>). A fresh chunk is allocated only when the offset of the next slot is 0. Destruction has to mirror that. clear() runs each live entry's destructor in index order, then frees every chunk pointer, including null ones, since deleting null is fine. It then resets count.

Copy semantics matter because SymTab itself is copied. Copy construction and copy assignment rebuild the target by appending each entry of the source, and assignment guards against self-assignment. I leave out moves. A defaulted move would leave two owners of the same chunks, so keeping only the user-declared copy operations is the safe default. The rest of SymTab uses byId through size(), operator[], emplace_back, clear and iteration, probably including cbegin. So the container offers those, plus a small forward const_iterator, and the calling code should compile unchanged. I'll check that nothing uses other deque members such as back() or random-access iterator arithmetic. <deque> can then be dropped from the includes.

Edge cases are the chunk boundaries. Indices 7, 8, 23 and 24 are where chunks 0, 1 and 2 end and begin. I also need the empty table, a reset via clear() followed by reuse, and copying a table whose last chunk is only partly filled.

A test should take pointers to the first entries, grow the table to about a hundred thousand symbols, and check that entryOf still returns the very same pointers and names. It should look up names at ids either side of the early chunk boundaries and deep in later chunks. It should copy the table partway through growth and check that the copy holds exactly the entries up to that point (nextId, giveName, a failing lookup of a later name, and a forEachSymbol count). Finally it should reset the original and confirm that lookups find nothing.